The command-line tests check output and error messages with `EXPECT_NE(text.find(...), std::string::npos)`. When one of these checks fails, the report says only that two integers differed. Some call sites stream the searched text by hand and others stream nothing. That leaves whoever debugs a red test with no idea what was printed or what was expected. The wanted outcome is that every "this text contains that phrase" check in these tests reads as a containment assertion and reports both the actual text and the expected substring on failure. Checks for absence should work the same way.

In this test file the substring checks are spelled as `EXPECT_NE(x.find(y), std::string::npos)`. One absence check is spelled as `EXPECT_EQ(piped.err.find('['), std::string::npos)`. Some are followed by `<< run.out` or `<< run.err` so a failure shows something. Others, like the one-cue message, the Arial font check and the italic-marker check, carry no message, so a failure prints two size_t values and nothing useful. The pattern hides intent: a reader has to decode `find` against `npos` to see that the line means "contains".

The fix I want is gMock's `HasSubstr` through `EXPECT_THAT`. On a mismatch the matcher prints the full actual value and describes the expectation as "has substring ...". That makes the hand-written `<< run.err` and `<< run.out` trailers redundant where they only echo the subject, so I drop those. I keep trailers that add meaning, such as "the cue's name", "both re-enter together: ", "the message names the file: " and the "mark mode, measures, threshold 7 remembered: " note. For absence I use `Not(HasSubstr("["))`. It is clearer than comparing against npos and also prints the text. Note that the char `'['` becomes the string `"["`, because the matcher takes a string. I could have written a local helper such as a `Contains` predicate or an `AssertionResult` function. But gMock already provides the matcher with good diagnostics, and the tests in the other files are moving to the same form, so one idiom across the suite beats a homegrown one.

The file must see `HasSubstr` and `Not` unqualified. I need to check that gmock is included and that `testing::HasSubstr` and `testing::Not` are brought in with using-declarations near the top, and that the test target links gmock. That probably already holds if the other test files compile with the same spelling, but I will confirm it in the build file. The other test files in the suite get the same conversion. One of them also swaps an `ASSERT_TRUE(Load(...))` for a plain `Read(...)`, which is outside this file.

Semantics must not shift. `HasSubstr` matches exactly when `find` would return something other than npos, including for expected strings built at runtime like `c.message`, `c.name` and `GetParam().message`. It also covers strings with escaped quotes such as `Unknown answer \"x\"` and the `font-size=\"16\"` fragments. Temporaries are fine too. `ReadText(dir.Path(...))` passed straight into `EXPECT_THAT` is evaluated once and matched, just as the old `.find` call on the temporary was. The long voice-5 warning becomes a single line, which fits now that no npos argument is needed.

Plain equality checks stay as they are: statuses, `dir.Files()` comparisons, `CuePitches` sizes, and the `terminal.err.back()` carriage-return check. They already report both sides well. Only the substring idiom changes, so the tests assert the same facts.

As for verification, the suite should pass unchanged after the rewrite, since nothing about the program under test moves. To convince myself the diagnostics improved, I can temporarily break an expected phrase in one check and confirm the failure prints the full captured output alongside the missing substring. I will do the same for the `Not(HasSubstr("["))` check, then revert.